When a capture reads only part of the output image, the conversion into a CaptureImage does redundant work. It first sweeps the whole buffer to set alpha to opaque, then copies the read rows and sets their alpha again, so many bytes get written twice. Large partial captures pay this cost on every frame. The output should stay the same: pixels that are not read are black and fully opaque, and read pixels are copied with alpha forced to 255. Each byte should be written at most once.

Today `to_capture_image` resizes `image.pixels` to `bytes`. If the read rectangle does not cover the whole image, it loops over every fourth byte of the entire buffer to set alpha to 255. After that it copies each read row to its offset at `cut.to_x`, `cut.to_y` and sets that row's alpha again. For the read region that is two alpha writes per pixel, plus a pass over the whole image even when most of it is then overwritten by the memcpy. The zero bytes left by the resize already give black, so only the alpha of the uncovered area needs writing.

I plan to walk every image row once. Rows before `cut.to_y` or at and beyond `to_y + read.height` get only their alpha set, across the full `image_width * 4`. Rows inside the read band get alpha on the left margin of `to_x * 4` bytes, then the memcpy from `src` at `(y - to_y) * stride`, then alpha on the copied span, then alpha on the right margin of `image_row - left - read_row` bytes. A small lambda keeps the stride-4 loop in one place. This removes the separate whole-image branch, because the whole-image case falls out with zero-width margins.

Edge cases: the right-margin length relies on `to_x + read.width <= image_width`, which should already hold but deserves a check. The row offset `y * image_row` is computed as size_t. A test should compare the output against the previous behaviour for a whole-image read and for an offset partial read. It should check that margins are (0,0,0,255) and that the copied pixels match the source with alpha 255.